Several source and test files no longer match what the project's formatter produces. Long assignments, calls inside EXPECT_THROW, multi-line string literals and trailing comments are wrapped by hand in ways the formatter would rewrite. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise buries real changes in review. The goal is to bring these files, including the lost-reply tests, into line with the formatter's current output. Behaviour must not change, and every string literal's content must stay exactly the same.

The lost-reply tests currently wrap code by hand. In DuplicateOnResendIsSettledByTheKeptDocument, the assignment to primeiro.resultado inside EXPECT_THROW breaks after the opening parenthesis of SendMDFe. In OriginalErrorStandsUnlessTheSituationShowsThisDocument, the canned retMDFe reply sits in a QStringLiteral whose lines fit the column limit the formatter enforces only at their current indentation. The formatter's settings are probably what decide the new layout. Judging by its output in the other files, it breaks before the assignment operator, packs arguments onto as few lines as fit within the limit, and splits over-long string literals. So I'm applying the formatter's output rather than inventing my own wrapping. A hand-picked layout would just be rewritten the next time someone runs it.

The one place that needs real care is the string literal. Once the formatter splits it, the pieces must concatenate to exactly the same XML. The reply is queued on RecepcaoSinc and parsed by SendMDFe, and the test relies on it being a well-formed authorisation for another key so that EMDFeRespostaInvalida is thrown and intocado stays untouched. The split falls right after the namespace attribute's closing quote and keeps the following space on the first piece, so versao starts the next one. Another split falls inside the closing nProt tag, leaving "</" on one piece and "nProt>" on the next. That looks odd, but adjacent literals join at compile time, so the bytes are unchanged. I'll check the trailing .arg(chave) still binds to the whole literal.

The same pass touches other files. These include the controller tests, the send path in TMDFe_Controlador102::EnviarMDFe, the event helpers in TServicosMDFe, a users test, and the fake authority's EventRecord, whose trailing comments get realigned. All of these are pure re-wrapping, and none changes a token. I'm keeping them together so the tree ends up consistent in one step rather than drifting file by file.

No new test is needed. The existing suites have to pass unchanged, which confirms that no literal or expression moved. Running the formatter a second time over the touched files should produce no further edits, which confirms its output is stable.